The frame-timing program that runs the game under Xvfb with Mesa's llvmpipe reports only one resident-memory figure, the total from VmRSS, at the start of play and after the long run. That total says nothing about where the memory sits: LLVM's code, the GL driver, other libraries, the C heap, X shared images or anonymous mappings. Without that split it is hard to judge whether texture-memory work, such as holding white or grey pictures in fewer channels, helps at all. The program should also print resident memory broken down by kind at both points, plus the C allocator's in-use, free and separately mapped figures.

Today `ResidentMiB` reads the `VmRSS:` line from /proc/self/status and returns one number. `main` samples it after the warm-up passes and `TapSpace`, and again during the long run, and prints the series. That shows growth but not its source. Under llvmpipe much of the resident set is probably the driver and libLLVM's compiled code rather than our own data, so a drop in texture memory could easily be lost in the total.

I can get the split from /proc/self/smaps. It lists each mapping as a header line (address range, permissions, offset, device, inode, optional path), followed by field lines, one of which is `Rss:`. I'll read it line by line. When `sscanf` matches the header pattern with all three conversions and `%n` has recorded a position, I take the rest of the line as the name, trim it, and pick the kind for the Rss lines that follow. The order of the checks matters. Names containing `libLLVM` go first, then `_dri.so` for the driver, then exactly `[heap]`, then `SYSV` for the shared segments X uses for images. An empty name or any other bracketed name (stack, vdso and the like) counts as anonymous, and everything else is "other libraries and program". Field lines such as `AnonHugePages` begin with a hex letter, so the header test must require `sscanf` to return 3, not just a partial match. The name buffer is a `std::string`, so I need `<string>`. If smaps can't be opened, the function returns quietly and the timing output is unaffected.

The `[heap]` mapping is only glibc's main arena. Other arenas and large allocations that malloc maps on its own land in the anonymous bucket. So I'll also print `mallinfo2` from `<malloc.h>`: `uordblks` for bytes in use, `fordblks` for free bytes inside the heap, and `hblks`/`hblkhd` for the separately mapped blocks. I'm using `mallinfo2` rather than `mallinfo` because the older one's int fields can overflow on large heaps, though it does need a recent glibc. Together these separate memory we actually hold from memory the allocator keeps without giving it back.

I'll call the new function right after `residentStart` is taken, labelled "at the start of play", and flush stdout there so the line appears before the unpaced and paced runs. I'll call it again after the resident series, labelled "after the long run". The existing `ResidentMiB` output stays as it is, so older readings remain comparable. Everything prints in MiB in a fixed order.

This is a diagnostic, not a test, but I'll check a few things by hand. The kinds should add up to roughly the VmRSS figure printed next to them. Mappings of the dri library should not also be counted as other libraries. The mallinfo line should print even when the heap is small. The texture-packing change should then show up as a smaller anonymous or heap share after the long run, which the new device test for white and grey textures doesn't measure.